The platform tests carry their own private copy of the helper that yields the id of an ended, reaped process, while the shared test helpers already define the same thing. I want one shared definition that all tests use, so the copies cannot drift apart.

The stale-temporaries test in the platform tests builds its "dead" id from a local EndedProcess in the anonymous namespace. That helper forks a child that calls _exit(0), waits for it with waitpid, and returns its pid. An identical inline EndedProcess already sits in velmor::testing in another test header, which pulls in sys/wait.h and unistd.h only for it. I will move the single definition into LockedByAnotherProcess.h. That header is already about other processes that the tests start, and it probably already has the process headers it needs. The other header then includes it and drops its own wait and unistd includes.

The platform test calls testing::EndedProcess. From inside velmor::platform, lookup should find velmor::testing before gtest's ::testing, but that is worth checking at compile time. I also need to check that the platform test reaches the shared header through its includes. Behaviour does not change: the pid can still in principle be reused by a new process, just as before. The existing test is what should pin this down. It must still remove the temporary of the ended process and keep the ones belonging to the parent and to itself.